The timing diagram's default names for board points live in one hard-coded switch over board kinds. Adding a new kind means editing that switch as well as the kinds table, and a kind that is forgotten falls back to "Tablero N punto M". Each kind should supply its own point names from its row, so that adding a kind stays a single row.

Today NombrePorDefecto in the timing diagram code switches on the board's Tipo(). For each kind it builds names such as "Interruptor 3", "Riel superior 1.2", "Display 2 segmento g" or "Reloj 5 Hz". Any kind not listed falls through to "Tablero N punto M". Only the protoboard case checks first for a chip pin under the hole. This duplicates knowledge that belongs with the kind's row in clases_de_tablero. I am adding a function pointer to ClaseDeTablero that takes the port index and returns a std::string, next to centroDePuerto. It is nullptr for kinds named by board and number, so the generic fallback stays. The header also needs to include <string>.

The pin lookup through PatillaBajo moves ahead of the kind lookup and applies to every kind. That probably only matters on the protoboard, but it still needs a check. ClaseDe can return null, so I guard for that. A null tablero still yields an empty string. Each row in clases_de_tablero.cpp has to get the per-kind naming code moved into it. Tests should pin every kind's edge ports: VCC and GND ports, the last segment, the rail ends, the clock frequencies, and a kind like kPLA that has no naming function and so gets the fallback.